The "五格分析" (five grids) button only tells the user that its panel is still to come when no web page address is set for it, so clicking it does nothing useful. The button should instead open the program's own five-grid analysis panel for the selected name. It should show no dialog and open no page. When the user has set a page address of their own, that page should still open as before.

In the test table for the top-panel buttons, suiButton6 behaves today like the birth-time button: with a non-empty grid and no address setting, it opens nothing and shows one "inform" dialog naming the pending feature, "五格分析". The loop checks that branch whenever the setting is empty. I want suiButton6 to show our own analysis panel in that case. So the row's expectation drops the pending-feature text, and the loop needs a special case before the generic empty-setting branch. When the setting is empty and the command is suiButton6, it should check that no page was opened, that w->analysisPanel() exists and is visible, and that dialogs.shown is empty, then continue. That check is what the test should pin down.

The form has to expose an analysis panel accessor, so the test includes AnalysisPanel.h, as the form's own source now does. The "five grids, empty grid" row keeps its current expectation: no address and no pending text. I'm not changing that row here, but the special case covers it as well, and it still needs a look. The rows where the user has set an address still go through the normal open path, and the birth-time rows stay unchanged. Only the pages-the-user-chose case keeps the old web behaviour.